Update and refresh jobs lose files. A file reached only through a mask is skipped: a new match such as qq.txt never arrives with an update, and a BH refresh of a file reached only by a mask ends with result -1 and does nothing. Names that differ only in case are mixed up: a changed notes.txt is taken for its twin Notes.txt and never added, and an unchanged file whose other-case twin changed drops out of the archive. The step pins currently accept all of this as "Known". Every job should end with result 0, and no given file or untouched entry should go missing. The per-step test should check this against the files on disk.

Today each step of the job-pin test builds an archive and compares a pin: the entries in order with size and CRC, plus a byte digest for BH archives whose names hold no folders. A `Step` carries a `bhResult` so that a BH job may end with -1. The "Known" comments in the pins freeze three faults. A source given as a mask is not looked at by an update or refresh, so qq.txt is missing. A changed file of a case pair is taken for its twin and is not added. An unchanged file whose twin of another case changed is not added again. The pins only record whatever the writers produce, so these losses passed as correct output.

The causes are probably in the writers. For update and refresh, mask lines are probably not expanded into the files they match. Entry look-up probably falls back to a case-insensitive match even when a file of the job has the exact spelling of an entry. The BH name check now collects the files behind the lines, masks included and hidden names excluded, before looking for clashes. The index rule and the LHA replaced-names logic both take the job's sources into account. I still need to look at how each writer uses these. The test side has to stop pinning the faults, and `bhResult` goes, so `JobResult` must be 0 for every format.

Fixing the pins alone would only swap one frozen output for another, so I want a check that does not depend on our own reading of the archive. After each step I list the archive with arcprobe and extract it with a peer tool: arcprobe for BH, `lha -x` for LHA, `unzip` for zip. Keys are made relative to the test's folder, so a stored "C:/<T>/s/x.txt" and a bare "x.txt" compare alike. A bare name is taken to live in the tree's folder. Entries are counted per key, which catches duplicates.

The rules are these. Every source an add or update was given must appear exactly once, with the same bytes as on disk. For a refresh, only sources that already had an entry of that exact spelling before the step are checked. An entry from the previous step may vanish only if its file is gone and an entry differing only in case now stands for it. A refresh may bring in no name without a case-alike entry before it.

The list of sources has to match how the writers find files. A folder gives its files recursively, a plain path gives itself, and anything else is a mask over its folder, matched with fnmatch and FNM_PERIOD so that dot-files are not taken. Names beginning with "." are dropped for BH, since BH stores no hidden files.

The new pins then have to show the right results. In the mask tree, qq.txt appears after the update, and the refresh rewrites q?.txt with the new 16-byte contents. In the case tree, notes.txt (19 bytes) sits beside Notes.txt, and NOTES.TXT becomes a third entry of its own rather than replacing one. The LHA pins gain notes.txt and Notes.txt in the last case step. The BH byte digests change with these entries.